The TIFF reader and the raw reader each carry their own copy of the rules for which Exif tags travel with a photo: the same list of first-directory tags, the same test for layout-only groups, the same size limit, and the same retry without maker notes when the block would not fit a JPEG segment. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want one shared set of these rules, with each format saying only what is its own, and no change in what gets kept.

Today this TIFF metadata file decides Exif content in three places. `describesPhoto` holds the set of "Image" group tags that describe the photo (Make, Model, Orientation, DateTime, HostComputer, DocumentName and the rest). `kept` applies the group rules: Photo is kept except MakerNote when maker notes are off, GPSInfo and Iop are always kept, and any group that starts with "Image", "SubImage" or "SubThumb", or is "Thumbnail", counts as layout. `encode` filters and writes a little-endian block. `readExif` encodes with maker notes first and encodes again without them if the result is larger than `MaxBlock` (60000). The raw reader has nearly the same code. Its tag list lacks HostComputer and DocumentName, and it also treats "MpfInfo" and the "PanasonicRaw" groups as layout.

That duplication is the whole problem. I am moving the filter, the encode step and the size fallback into one shared helper, `ExifFilter::block`. It takes the ExifData and a `Kept` description. Each format keeps only its data: a static `kept()` that returns its image tag set and, in the raw case, its list of layout groups. I prefer data over a callback hook. The rules differ only in those two lists, and data keeps the maker-note and size logic in one place where it can't drift.

This file still needs the tag list outside reading. `insertExif` copies source data into the written file, skipping Image tags that don't describe the photo. It used to call `describesPhoto`. Now it checks `kept().imageTags` directly, so reading and writing share one list. The includes for `<set>` and the local `MaxBlock` go, and the new header comes in.

There are some edge cases to check. The TIFF `kept()` gives only tags, so it relies on the helper's default layout groups. I need to confirm that default is exactly Image, SubImage, SubThumb and Thumbnail, and that MpfInfo or PanasonicRaw don't slip into the TIFF rules. The old code matched some names as prefixes and "Thumbnail" and "MpfInfo" exactly. I need to check how the helper matches them, since "Thumbnail" as a prefix could catch more than before. The `hasDirectory` guard still runs before encoding, so a TIFF with no directory still leaves `record->exif` untouched. Any exception still marks `ExifUnreadable`.

Tests should pin down that a TIFF with small maker notes keeps them. One whose full block exceeds the limit should lose only the maker note groups and Photo's MakerNote tag. Layout tags such as strip offsets should never appear. HostComputer and DocumentName should survive for TIFF. `insertExif` should still drop non-photo Image tags while keeping Photo and GPS data. On the raw side, Panasonic and MPF groups should stay out.